The note window now keeps its rules in a separate state object and no longer exposes its close/exit flags or alpha value. The test fixture that drives a note therefore cannot check what the note holds or move the age slider as a user would, so tests lose coverage.

The DrivenNote fixture reaches into the window's named parts: the AgeSlider, the remaining-time label and the tool buttons, plus a tick helper for the timers. Tests probably read CloseRequested, ExitRequested or AlphaBlendValue straight off TFormNote, and those members are gone; the window now offers a const State() that returns its NoteState, and the helpers such as LoadSettings and FormCreate are private. I give the fixture a state() accessor that forwards to form->State(), so assertions read the rules' own record rather than widget internals.

For dragging I set the value on the slider's inner control instead of calling TrackBarAlphaChange directly, so the change travels the same signal path a real drag does; that needs the QSlider header, since control() probably hands back a QSlider, which I should confirm. Setting the current value again emits nothing, and values beyond the range are clamped, so tests should pick a different in-range position. A test should pin that a drag updates the state's clock and the remaining-time label.